Text conversion reads a whole file into memory and writes it back whole. A very large text file can therefore exhaust memory or fail outright, in single-file mode and in folder mode. Large files should be read and converted piece by piece and written out the same way. The guarantees of today's whole-file path must still hold: the source stays locked while it is read, the target is replaced atomically only when the job succeeds, and a failed or abandoned write leaves the old target and no stray temporary file.

This header offers only whole-file operations. ReadFileBytes locks and reads everything, and WriteFileAtomic writes into a temporary file beside the target and renames it over the target. Streaming needs the same two steps split open. I am adding a reader that opens the file once, locked the way ReadFileBytes locks it, and appends up to n bytes per call, reporting zero at the end. It also needs a rewind, since detection or a retry may have to pass over the file twice. I am adding a writer that exposes Begin, Write and Commit on the existing ReplaceWriter. That writer already tracks live temporaries, so a writer destroyed without Commit, or ended by a signal, cleans up as WriteFileAtomic does. I keep ReplaceWriter behind a pimpl (struct Impl) so it stays out of the header.

Converting in place is the awkward case. ReplaceWriter::Begin opens the target and locks it, and when our own reader already holds the lock on that same file, that lock fails with EWOULDBLOCK. So Begin takes a lockTarget flag, and the public Begin(sourceLocked) passes its negation. The reader's Holds compares device and inode, so the caller can tell whether the output is the source even through a different path or a link. Read must retry on EINTR, clear non-blocking mode on EAGAIN for regular files, and trim the buffer to what was actually read.

Tests should cover an in-place conversion with the source locked, a writer dropped before Commit that leaves the target untouched and no temporary file, and reads that end with got equal to zero.